When the display runs on a device whose driver draws straight to the panel rather than through GDI, the game's own window never gets the picture. Anything that looks at the window, such as a window manager, a screenshot, or the desktop behind a lost full-screen, sees stale or blank contents, while the panel shows the frame. After every successful present, the window should show what the panel shows, and it should be this frame, not the previous one. The GDI path already draws into the window and should keep working as it does. This needs a test on the window-manager fixture.

Today DisplayBase::Present unlocks the driver, clears the locked pointer and returns 1, and nothing more happens. For the GDI driver that is enough, because the GDI driver draws into the window. For the other drivers the frame goes only to the panel, so the window's DC surface keeps whatever it had. I want a hook that runs after a successful present, overridden in DisplayCE. DisplayCE decides once, in Initialize, whether it needs to mirror the panel. It looks through a RotationDriver to the inner driver and mirrors unless that inner driver is a GdiDriver. That way the GDI path does not copy the picture twice.

To do the copy, I read the panel's upright picture with platform::ReadPanel and blit it to the window's client origin. The blit goes through a DibPixelBuffer that I keep between frames. I create the buffer again only when the panel size changes, and I delete it in the destructor. Each row gets a memcpy of width times 2 bytes, since the panel is 565. I skip the whole step if the window is gone or GetDC gives 0. The window is 240 by 320 while the panel is 320 by 240, so the blit only covers what the two have in common. The test has to compare over the minimum of the two sizes.

The test runs two passes, with seeds 0x1234 and 0xBEEF. Each pass fills the back buffer with a pattern based on the seed, marks everything dirty, and presents. It then reads the panel and the window's DC surface and counts the pixels that differ after PixelFrom565. That count must be zero. The test also checks that one corner of the panel equals the seed, which shows the panel holds the current frame. That matters because a rotation driver could put pixel (0,0) of the back buffer in any corner. Running two passes catches a mirror that copies one frame late.